The extended-results window handles a bad acceptance limit badly. When one limit is typed wrong, the whole acceptance table empties, so the verdict already reached for the other, valid limit disappears too. After the error message, the focus returns to whichever field was just edited, not to the bad one. So if the intermediate-precision limit is bad and the user then changes repeatability, the cursor lands in the wrong place. A bad entry should only remove its own verdict, and the focus should always return to it. Long column headings also make the result tables wider than their figures need.

Today each limit field's editingFinished is connected to a lambda that passes the field itself into LimitsChanged, and the header comment says a bad entry shows its message and takes the focus back to `edited`. The test encodes that behaviour. Every case whose entry is bad ("0,72", "0", "-1", "uno") expects no acceptance rows and no colours, and then expects the focus on `tested.field`, which is the field just typed in. So an invalid limit wipes the whole acceptance table, and the focus follows the last edit rather than the faulty value.

Both problems come from tying the judgement to the edited field rather than to the state of both fields. I want LimitsChanged to take no argument and to judge both texts together. Each limit that parses gets its row and colour. A limit that does not parse gets its message and pulls the focus to its own field, whichever field triggered the call. I could keep passing the edited field and add a check of the other one, but that leaves two ideas of where the focus belongs. Reading both fields every time is simpler, and it matches the existing rule that nothing is judged again when neither text changed since last judged. The connection can then point straight at &TFampliado::LimitsChanged.

The cases now pin this down. After repeatability "0,72" the intermediate row, already failing at 0.59, stays with red, the repeatability message appears, and the focus is on elimiterep. With intermediate "0", "-1" or "uno", the failing repeatability row at 0.4 stays. I also want a final case. With intermediate still "uno", repeatability is set back to 0.72. It must show its green "Cumple" row, repeat the intermediate message, and send the focus to elimiteint, not to elimiterep. So Case needs a separate badField beside field. The repeated failing rows become two shared strings, repeatabilityFails and intermediateFails, so the table stays readable. The step that presses Return again and expects exactly one new message still applies, now checked against the bad field.

On headings, the tables build their header labels straight from the result headings, and a long one makes its column far wider than its numbers. I plan to break any heading longer than 14 characters at the blank nearest its middle. If there is a blank on only one side of the middle, it breaks there. If there is no blank, the heading stays whole. A two-line header is taller, and I am not sure the old sizing from sizeHint with AdjustToContents allows for that. So I will sum the column widths and row heights, plus the frame and the header's size hint, and fix the size from that.

That break leaves a '\n' in the header item's text, which the test's Rows helper joins with '|'. Rows should replace the newline with a space, so the expected rows keep reading as the original headings. Copy and export probably need the same, and I still need to check whether they read the header items or the original heading list.

The test should establish several things. A bad limit never removes the other limit's verdict. The focus always returns to the entry that is still bad, even when a different field was edited. The message comes back while the bad entry stands. Pressing Return on an unchanged field adds nothing. Two-line headings must still match their one-line form once joined.